Only the whole-tree walk can ask the background parse workers to prepare documents a node's children will need. Other code that opens nodes one at a time can't warm those parses itself, so it waits on each document. That read-ahead should be reusable by any caller that holds a ParseAhead.

Today the helper that guesses which documents among a node's children will be parsed next, and requests them from a ParseAhead, lives in an anonymous namespace in the walk's source. Only WalkWholeTree calls it, once per node that WalkDescends approves when options.ahead is set. I want other callers to be able to prefetch the same way, so I'm moving it out of the anonymous namespace and giving it the header's naming style. I'm declaring it next to WalkDescends, and the walk's own call site gets the new name. I'm keeping the caller-owned set of URLs already asked for, not hiding it inside, because a caller expanding several nodes needs to avoid repeat requests across calls, just as the walk does across levels.

While in the header I'm giving WalkOptions' callbacks explicit empty initializers so designated or partial initialization doesn't warn about missing fields. The header needs <unordered_set> for the new parameter type. The guess stays only a hint: the walk takes a parsed page only for the file it resolves to. A test should check that a second call for the same node requests nothing new.